The light blue frame line drawn round every box sits right where texts stand, such as a menu's labels at its top and the ranking's heading on its corner. Those texts run into the line and read badly. The frame should look like the box's own dark edge, not a bright line beside it, so that edge texts read as text on a dark panel.

Right now MakePalette sets p[FRAME] to 0x7890E0, a soft light blue. That frame is the only line a box shows, because the box picture built in BuildBitmaps is a plain vertical gradient with no lines of its own. The gradient runs through Shade(BLUE, 6), Shade(BLUE, 4) and Shade(BLUE, 3). Texts are placed at the very edges of boxes, and the comment there even treats the frame as the line they stand by. The bright line sits against the text, which is 0xFFFFFE, a near-white.

I'd rather not move the texts inward or drop the frame. Changing the FRAME palette entry alone alters every box at once, so I'm picking 0x0C1848, a navy darker than the box picture's blues. The frame then reads as the edge of the panel. I'm also moving the explanation about edge texts to the palette entry, since that is where the decision now lives, and cutting the Window.bmp comment down to note that the frame edges the box. I should check that 0x0C1848 doesn't collide with any other palette entry or the KEY colour, and that the frame is still visible against darker backgrounds. A test can pin p[FRAME] as darker than the window gradient shades.